The test rows that run the program cannot yet expect a failure line on standard error that carries no file name. Today, under the Wine build, every expected failure line is treated as a name part followed by a system reason. A line that is only the program's own words, with no name before a colon, is therefore checked wrongly. Rows also cannot pass arguments to the program. The rows should be able to pass arguments, which the program ignores, and should check a name-less line byte for byte on every platform.

Right now expect_failure_line compares byte for byte when the expected line is empty or the build is not Windows. Otherwise it looks for ": " after the length of "content_check: " and treats everything up to that point as the name part. It then checks that the error starts with that part and ends with "\r\n". When the expected line has no such separator, find returns npos. name_end + 2 then wraps around to 1, and substr takes only the first character as the "name part". The prefix check might pass by accident, but the tail checks that assume a system reason would not match what a program-worded line actually looks like. The cause is that the function assumes every failure line has a name part, and a line made only of the program's own words breaks that assumption.

The fix is to notice the npos case early. In that case I expect exactly the expected text followed by "\r\n", since the program writes those words itself and Wine does not translate them. I prefer this to adding a per-row flag, because the shape of the expected string already says which kind of line it is. The header comment needs a sentence saying that a line with no name is byte for byte under Wine too.

Separately, rows need a way to hand arguments to the program. I add an arguments vector to Row, default empty, and forward it into the run options next to locale. That assumes the options struct has an arguments member, which still needs a look. Tests should pin two things: a name-less failure line compared exactly under both builds, and a row with arguments that behaves the same as one without.